The table metadata loader knows which columns are computed and which are BLOBs, but it does not know how long a CHAR or VARCHAR column may be. Text that is too long therefore only fails once the engine rejects it. Callers should be able to learn each text column's length in characters. Separately, when a table cannot be found, the error should carry the same user-facing Russian message as other database errors, with the English explanation kept as detail. Today that error carries only the bare English text.

Today TableInfo::load runs a catalogue query over RDB$RELATION_FIELDS joined to RDB$FIELDS. For each column it records the name, whether RDB$COMPUTED_BLR is set, and whether RDB$FIELD_TYPE equals 261, the BLOB type. It reads nothing about length. The header gains a textLength hash for CHAR and VARCHAR columns, so load must fill it. I'll extend the select with coalesce(f.RDB$CHARACTER_LENGTH, 0) and compare the field type against 14 and 37 for CHAR and VARCHAR. The reason for RDB$CHARACTER_LENGTH over RDB$FIELD_LENGTH is that the latter is in bytes and depends on the character set. That would be wrong for Cyrillic in a multi-byte charset.

The coalesce guards against a null length. I only insert a length when it is positive, so a missing or zero value leaves the column out of the hash instead of recording a limit of zero. I keep the field type in a local so it is read once and checked against all three types.

The "table not found" error also needs to match the new exception shape. Other files now build errors from faultMessage(DbFault::...), an empty statement, and an English detail. I'll throw EDatabaseError with faultMessage(DbFault::Other) and keep the table name in the detail. That requires including sqlerror.h. The header comment still says load raises EDatabaseError, which stays true. A test should check that a varchar(250) column reports 250 in textLength and that non-text columns and BLOBs are absent. It should also check that a missing table raises an error whose message is the generic Russian text while the details name the table.